The run picture always gives read speeds in MB/s only, because it never knows what kind of disc is being read. Once the drive has reported whether the disc is a CD or a DVD, the speed on the picture, in the saved PNG and in the caption under it should also appear as multiples of that disc's base speed (for example "18.0x CD"). Users think of drive speed in those terms.

Today `paint` draws the fastest speed in the chart's corner with `speedText(fastest, DiscKind::Unknown)`. The kind is hard-wired, so the multiples can never appear, and `image` just forwards to `paint` without a kind. The window's caption also passes Unknown to `speedCaption`. The formatting functions already accept a kind. What is missing is a way to get the real kind into the drawing code. I will make `DiscKind` an explicit parameter of both `paint` and `image` and not give it a default value. That way every caller has to decide: the window passes its remembered kind, and the console PNG export and the tests pass Unknown on purpose.

The header needs the include that declares `DiscKind`. The window gets a setter that stores the kind and repaints only when the kind actually changes. It uses that kind for the caption, the live paint and `savePng`. Finding the kind per run, and ignoring a stale answer from an earlier run, belongs in the main window. A test should drive the caption through Unknown, CD and DVD with a known average speed. Unknown must give plain MB/s, and each of the other two must give the right multiple and unit.